The spline-set and look-up-table holders in the calibration model must currently be handed field by field to every correction routine. The spline input, output and correction calls, and the look-up-table build, each spell out about twenty positional arguments: limits, pixel sizes, knot counts, knot arrays and coefficient arrays, repeated for the X and Y surfaces. That is hard to read, and it is easy to pass arguments in the wrong order without the compiler noticing. The menu code should be able to hand a whole set or table to these routines in one piece, and input should still update the stored set.

At the moment QtoSplineSet keeps its limits, grid spacing, pixel sizes and two QtoDistortionSpline surfaces, each with knot counts and owned IoBlock arrays. QtoLookUpTable keeps its dimensions and three owned shift and fraction blocks. Every call site has to unpack all of this into long positional parameter lists, for example qto_in_spatial, qto_out_spatial, qto_corr_spatial and qto_sdlut. The routines are being moved over to take grouped views instead: a QtoDistortion for the set, and a QtoLutView for the table, which is declared beside qto_sdlut. So the model needs a cheap way to produce those views from what it owns.

I plan to give each holder a const view() that copies the scalars and passes along raw data pointers, using null wherever a block has not been allocated yet. A separate free function in the menu code could do the same job. I prefer a member function, because the holder knows its own layout, and the menu can then write set.view() straight into the call. The view only borrows the arrays and owns nothing, so the holder stays the owner.

Input is the awkward case. qto_in_spatial writes limits, sizes and knot counts as well as filling arrays, and those scalar writes now land in the view. For that reason the set also needs keep(), which copies the scalars and the four knot counts back. The array contents need no copying, since they were written through the shared pointers. The caller must call keep() right after the read, before it checks the status, so the old behaviour is preserved. distorted_space is not part of the view, so it is still passed separately. A test should read a spline file and check that limits, pixel sizes and knot counts all reach the set. It should also check that view() on an empty set yields null pointers without crashing.